The SmartNet decoder does not react when the control channel fades. A drop in the host's signal level is only recorded, so when the system moves its control channel or reception is lost, nothing goes looking for it. A call being followed on a channel that has faded holds the receiver there. The on-air list is never aged on the timer, so stale calls and the per-channel occupancy figures go unmaintained. The decoder should hunt for the control channel after a sharp fall in level, return from a faded traffic channel, and age the list. Tests should pin each behaviour down.

Today the form's ORV_SIGNAL_LEVEL handler just stores the value in decoder_.HostSignalLevel, and the form does not route the 50 ms timer into the decoder. So ReferenceLevel, BuffersSinceTune, HuntCount and PendingSystemId exist, but nothing acts on them. I want two entry points. SignalLevelNotified(level, autoFollow) decides whether a hunt starts and always stores the level. TimerTick() runs a hunting step, the return test and ageing, in that order. I also need AttachReceiver, so the decoder can read and restart the receiver's FrameCount and AcceptedFrames.

A hunt starts only under these conditions: autoFollow is set, the system is current, BaseFrequency is not -1, no hunt is running, and ReferenceLevel / 2 > level. That is strictly below half, so 49 against a reference of 100 starts a hunt and 50 does not. A followed call on the host blocks the hunt, because the host's level then belongs to the traffic channel. A call followed on the secondary receiver does not block it. When a hunt starts, I return from the followed call (which parks the secondary), clear the calls and set HuntCount to 1. I set BuffersSinceTune to 10000 so the next tick steps at once, clear PendingSystemId, and set FrameCount to 100 with AcceptedFrames at 0.

A step happens when the level is still low, or when BuffersSinceTune exceeds 64 and the channel looks quiet. Quiet means fewer than 12 frames, a third of the frames above the accepted count, or a pending identity from another system. The next channel is the next one set in either map. From the twentieth count on, it is simply the next channel. HuntCount rises only when the step lands on the control channel frequency. I take the channel modulo the map size, so a host tuned far outside the band still steps. That relies on the second modulo, since CurrentChannel can be negative and % keeps its sign. After each step I reset AcceptedFrames, BuffersSinceTune and PendingSystemId, and leave FrameCount as it is.

The return test counts low ticks only while following. It uses the secondary receiver's strength when that receiver is in use, and the host level otherwise. A good tick resets the count, and the sixth consecutive low tick returns to control. That needs a new SecondarySignalStrength on the client interface. The form implements it from secondary_, the null client and the test client must implement it too, and the form's TrafficScanTick calls TimerTick. The form keeps its own BuffersSinceTune, so I copy it into the decoder around the signal-level call and back out, as the frequency case already does.

Ageing runs only on the control channel, or while ControlChannel is -1. Otherwise a list begun before the control channel was heard would never age. Removal compares the age before it is incremented: above 40 for traffic-channel entries and above 200 for entries on the control channel. Each ageing tick bumps record_.Ticks. Occupancy should end equal to the ticks the entry was kept, probably because it is counted only for the channels still listed.

The tests need a Sink and a real TSmartNetReceiver in a fixture with channel 10 known, a reference level of 100, and a helper that follows every tune as the host would. They should pin down the table of start conditions including the 49/50 boundary, stepping over seen channels and then every channel, the wait threshold of 64/65 buffers with the frame-ratio edges, a pending foreign identity, six low ticks with a reset in between for both receivers, the 41/201 ageing limits, no ageing while the host is on a traffic channel, and ageing while the control channel is unknown.